Each merge step in single-threaded training rewrites and regroups every entry, even though only the few entries that hold the chosen pair can change. On large corpora this makes every step cost as much as a full corpus pass. Steps should only touch the entries that can hold the key, and the result must stay deterministic.

Right now train_single calls apply_merge(key, new_id) on each step. In merge, the rewrite pass looks at every entry. The regroup pass then routes all entries to shards by first token and rehashes them so that equal token vectors get merged. The shard count depends on num_workers, so the order of entries can too. That cost scales with corpus size, not with how often the key occurs. I want an index that lives for the whole training loop. It should map each token to the entries that hold it, and each token vector to its entry. A step then walks only the candidates under the key's rarest id and merges entries that have become equal without rehashing the others. I build it once, before the loop over config.num_merges, and pass it into apply_merge. Entries keep their positions while the index lives. Dead entries are dropped only when it compacts.

Dead entries linger after a merge, so I call index.compact(true) after the loop. That has to happen before total_tokens sums over entries, or dead entries would be counted. It also goes after the heap is cleared. Other callers of apply_merge, such as any standalone merge path, probably need their own index too. Tests should check that merge order and final entries match the old results, that they don't depend on the thread count, and that duplicate vectors get merged.